Trimming, ASCII case folding and prefix tests are written separately in several places: the MIME reader, the automation helpers, and at least one other module. The copies disagree, for example on which bytes count as blanks and how letters are upper-cased. We want one shared set of these helpers that every deliverable uses, so the rules cannot drift apart and callers get the same results everywhere.

The MIME reader header now declares LowerChar, UpperChar, LowerCase, UpperCase, TrimLeft/TrimRight/Trim (these drop bytes up to 32), StartsWith and StartsWithNoCase. Each has its own definition in orv::mime. The automation code has a second Trim that returns std::string, an UpperCase built on std::toupper (which depends on the locale), SameTextNoCase and WithBackslash. Another module has a Trim that only strips spaces and tabs, plus Upper via CharUpperBuffA. I'll move one ASCII-only set into orv in base/text.h. The MIME header includes it and keeps only FindNoCase/ContainsNoCase. Because orv::mime sits inside orv, its unqualified calls still resolve. The shared Trim returns a string_view, so in automation ExtractUserAndKey, CommaExtract and GetLine need explicit std::string(...) wraps.

The shared versions change behaviour for some callers. Automation's UpperCase now leaves bytes above 127 alone. The module that only trimmed space and tab will now also strip control bytes if it switches to the shared Trim. Its callers of Upper and Trim still need a look. Tests should pin down several things. Trimming should drop bytes up to 32 and keep bytes above 127. Case folding should leave high bytes unchanged. SameTextNoCase should reject strings of different length. WithBackslash should leave an empty text empty and add at most one backslash.